Reading a large batch of rows through a query on the embedded SQLite engine is slow, because every column of every row goes through the Qt driver's generic conversion. Batch readers need a way to ask for fast row reading on the embedded engine. The results must stay identical to the driver's: values, types, nulls, rewinding, and errors.

Today `Query::prepare` always builds a `QSqlQuery`. On the embedded engine it is forward-only, and every row is fetched and converted through the driver. For a query that reads many rows of many columns, that per-value work is the cost. I want callers to opt in per query, so I add `setManyRows` on the header with a `manyRows_` flag. When it is set and the driver is not QPSQL, the query holds a `std::unique_ptr<SqliteCursor>` instead of `query_`. That cursor reads straight from the sqlite handle and converts a column only when it is asked for. The server path stays as it is, with the whole result fetched there. That is why the check is `!server` and not a global switch. The header only needs a forward declaration and `<memory>`.

Every method has to branch on the cursor: `open`, `next`, `rewind`, `execute`, `close`, `fieldNames` and `indexOf`. `close` drops the statement, so nothing is left behind when the connection closes, and it marks the query as unprepared. Edge cases are binding nulls (null QString or QByteArray), dates, and preserving the engine's own error message. The test compares both paths on the same rows, with types, across a rewind, and expects `DbError` on bad SQL and on a runtime failure.